The measured-data part of the engineering report shows the trend only as speed against time. A reader cannot see how the running hours spread over flow levels, or how long the unit was off. Add a second chart on that page: hours per flow step, each step labelled with its duty share, plus an "off" bar giving its hours.

The charts module builds the speed-against-time chart in measuredValueChart from the TrendSummary, and the page places that one picture under the text block. The summary probably already carries what a duty chart needs: a duty share for each flow step in s.duty, and s.hours with one more entry for the off time. So I need a second ChartModel builder next to the first. It is a plain bar chart, so there is no view window and no legend. Only series[0] is visible, and the value axis is tight and starts at zero. I count steps down from the top, so the label is (steps − step)·10 % with its duty %, and the last bar is "off" with its whole hours.

The edge case is the size of s.hours. I index it up to steps, so it must hold duty.size() + 1 entries. That needs a check in TrendSummary. The page also has to change: it must fit two charts under the block. A test should find the duty title and the off-hours label, such as "2784 h", in the page's duty picture.